The tool is gaining a command that writes a winget installer manifest file for a signed package. Today only the JSON settings writer knows how to create or replace a file on disk. Writing a file should work one way, with one error message, wherever the tool writes one.

Right now WriteJsonFile does its own file writing. It opens the path with CFile using GENERIC_WRITE and CREATE_ALWAYS, writes the bytes, and flushes. On any failure it reports "PATH: cannot write the file (error N)". The new manifest command, which can take -o FILE.yaml, needs the same thing. Copying that block a second time would let the two wordings drift apart. So I'm moving it into a shared WriteTextFile in the general helper file, next to ToUtf8 and MissingFileText, which needs kqFile.h included there. WriteJsonFile then only has to call it. I'm also declaring it in the header, with a comment giving the error text.

One edge case needs fixing while I'm here. The old code cast the size straight to DWORD. Text longer than 0xFFFFFFFF bytes would have been silently cut short. The helper now refuses such text and goes down the error path. A test should check that a file comes out byte-for-byte identical to the text, that an existing file is fully replaced, and that an unwritable path gives the "cannot write the file" message.